The test harness that wires up the main window builds the real network link with no socket of the test's own. This means a test could reach a real network. The network side should run against an in-memory socket that stays loopback-only, so tests stay hermetic and can drive the connection.

Right now WiredMain holds a VirtualClock, the app state and an InMemorySerialDevice. It passes only device.factory() to MainWiring, so the serial side is in memory while the network link falls back to whatever socket MainWiring builds by default. That is probably a real one. A test that touches the network path could leave the process, and it couldn't feed data or break the connection under the test's control. I'll add an InMemoryTcpDevice member next to the serial device and hand its factory to MainWiring.

MainWiring's signature puts the path resolver before the socket factory, so I pass a default-constructed modCOMM::PathResolver to keep the program's own port rule, as the existing comment says. The ActionRig harness gets the same treatment through ActionStack, so both rigs stay consistent. I'll check that `tcp` is declared before `frm` and `wiring` so it outlives them. A test should confirm no network test opens a real socket.